tavrin-sample handles its own help, bad arguments, lack of memory and error messages, and tavrin-diff, tavrin-match and tavrin-series each repeat that work in slightly different ways. As a result, tavrin-sample dumps the usage text on a bad argument without saying what was wrong, and when a file of the series cannot be written it says only that writing failed, not why. The tools should behave the same way at startup and on failure. A wrong argument should be named, and a write failure should give the system's reason, so that whoever double-clicked or typed the command knows what to fix.

Today main in tavrin-sample builds an Arguments object, answers the help request by printing usage to stdout, and treats more than one argument, or one that starts with '-' or is empty, by printing usage to stderr and returning 2. It gives no line saying which of those it was. Failures go through a local fail() that flushes stdout, prefixes "tavrin-sample : " and returns 1. std::bad_alloc is caught around writeSeries, and holdOwnWindow runs only when the tool was started with no argument. The other tools carry near copies of this: tavrin-series catches its own UsageError and Stop, tavrin-match its own UsageError, and tavrin-diff prints its own "Voyez tavrin-diff --help." line. I want one shared entry point that they all pass a name, a usage text and an out-of-memory message to, and I want each tool's body only to throw.

For this file I turn the body into sample(argc, argv). It throws tool::UsageError with a specific message: "un seul argument, le dossier" when there are too many arguments, "le nom du dossier est vide" for an empty one, and "option inconnue : " plus the argument for a dash. Every fail() becomes a throw of tool::Stop carrying the same French text. writeSeries and makeOwnFolder keep returning 0 on success, and I drop fail(). usage() becomes the kUsage string so the shared code can print it. The includes move under tools/common, along with the new tool header.

The silent write failure comes from writeFile returning a bool. The photograph went through im.writeIMAGE, which gives no errno back, and the landmark table went through writeWholeFile, which gives only true or false. I make writeFile return 0 or the system's error code, write both kinds of file through writeWhole, and encode the photograph with encodeP5 on im.pix, im.width and im.height. That is the layout p5File already describes, so a later run still finds the bytes identical and skips the file. The caller then appends systemError(err) to "n'a pu être écrit". I could have read errno after a false return, but between the write and the close errno may be overwritten, so carrying the code out explicitly is more reliable. tavrin-diff gets the same treatment for its map file.

One behaviour needs a close look. The old code called holdOwnWindow only when argc == 1, which is the double-click case. I have to check that the shared main holds the window under a comparable condition and does not, for example, stall a scripted call that passed a folder. The shared main probably flushes stdout before writing to stderr, as fail() did, and I should confirm it. The remaining direct tell(stderr, …) in makeOwnFolder, for when every serie-essai name is taken, stays as it is and still returns its own status.

Edge cases are the help request, which should still print to stdout and exit 0; an argument of exactly "-"; an empty string; and a folder that cannot be created. The exit codes 2 for usage and 1 for failure should carry over if the shared main keeps the values the old code used, which I still need to verify.

Tests should pin down several things. Three or more arguments, an empty argument and an unknown option should each give exit 2 and their specific message on stderr. The help request should give exit 0 with the usage on stdout. Writing into a read-only folder should give exit 1 and a message ending with the system's reason. A second run into the same folder should find every photograph byte-identical and rewrite none of them.